Drawing the world backdrop paints the whole scrolling background and then every tile on top of it, even where a tile completely covers its cell. We want the backdrop to skip the background wherever a tile is known to cover its cell. To make that decision, the picture collection item must be able to say whether a pattern has no transparent pixels at all. The result on screen must stay pixel-for-pixel the same as drawing the background and then each tile in turn.

Today a `TPictureCollectionItem` can give the rectangle and surface of a pattern, but it cannot say whether the pattern covers that rectangle completely. I am adding `patternOpaque`. It is true when the pattern exists and no pixel in it equals its surface's colour key. The pattern must also lie wholly inside the surface's client rect and must not be empty; otherwise part of the cell would be left uncovered. I check against the key whether or not the item draws keyed, because a pattern with no key pixels covers its cell either way.

Scanning pixels on every draw would cost more than it saves, so I cache one `int8_t` per pattern in a mutable `opaque_` vector: -1 for not yet known, then 1 or 0. The vector is resized to match `patterns_` whenever their sizes differ. The cache depends on the surfaces and on the key. So it must be cleared in `setTransparentColor`, which changes the key, and in `finalize` and `restore`, which rebuild or drop the surfaces, next to `stretchCache_`. An out-of-range index returns false before the cache is touched. The backdrop test should pin the exact result of the old path. It should cover sheets the size of a cell, larger ones that overlap their neighbours, and smaller ones. It should include patterns with key-coloured holes and tile numbers with no pattern, at several camera offsets including fractional and far-out ones.